The screenshot tool that walks the main window and saves its screens for review and the README misses several views that now matter. Four are missing: the box that refuses a pasted number too long for a field, a whole IBAN pasted into the country part, and the notice of the start-up update check in both its forms (one that can update and a read-only one). The "checking for updates" window is also missing. Without these captures, nobody reviewing the screens can see whether these boxes and notices look right. The tool should capture all of them alongside the existing screens.

The screenshot program drives a WindowFixture through its pages and saves the screen after each step. Boxes that open modally are caught by ClickAndGrabBox. It starts a 100 ms poll timer that waits for the box to appear, saves the screen and closes the box, and then it clicks a named Verificar button. The helper is tied to a button click. A refused paste does not come from a click, though. It comes from Ctrl+V in a field, and the box then opens modally in the same way.

I want to keep the polling logic in one place, so I generalise it rather than copy it. ActAndGrabBox takes a std::function for the action, and ClickAndGrabBox becomes a one-line wrapper that passes a lambda calling f.click. Existing callers stay the same. For the paste cases I clear the field with f.type, put text on QApplication's clipboard and send Ctrl+V with QTest::keyClick. On page 3 I paste "123 456 789" into meNumberCalcNIF, which should be refused with a box rather than cut, and I grab it as "paste-refused". On page 2 I paste a full PT IBAN into meNumberCheckIBAN1. No box opens there, and both parts should fill, so a plain Settle and SaveScreen is enough. This needs QClipboard and functional in the includes.

The update notice and the checking window do not need a real server. I construct ui::UpdateNotice directly with a version string and the canUpdate flag, parented to the fixture's window. I show it, settle, and save it as "update-notice" or "update-notice-read-only". Each instance lives inside the loop body, so it is destroyed before the next one is made. ui::UpdateCheckWindow gets its own scope for the same reason. That way none of them lingers over the final README capture of page 0. For this I include ui/UpdateCheckWindow.h and ui/UpdateNotice.h. I still need to check that the notice's constructor matches these arguments.

These extra steps run after the splitter sizes are restored, so the tabs-overflow capture is not affected. The refused-paste box depends on the poll timer closing it. If the paste did not open a box, the poll would keep running, so that path must really show one.